Two Qt test files each define their own do-nothing JV-Link double: IdleJvLink in the dialog tests and InitOnlyJvLink in the main window tests. The two copies drift apart. Tests should share one fake whose JVInit result can be chosen, so adding a test needs no new copy.

The dialog test file defines IdleJvLink inside an anonymous namespace. Every override returns a fixed value: JVInit gives 0 and JVOpen and JVRTOpen give -1. The main window test has InitOnlyJvLink, which is the same except that JVInit returns a result passed to the constructor and saves the id in lastId. I'm merging them into one shared IdleJvLink header. It takes an optional JVInit result that defaults to 0 and keeps recording the id, so the dialog tests can still default-construct it. I'm not keeping two classes with a common base, because that would only hide the duplication.

Each main window test also builds the same directory, FixedClock, JvLink, RecordingFeedback and AppContext. So I'm adding a small Started struct in that file that owns all of them. Member order matters here: context has to be declared after dir, clock, jv and feedback, because it binds to them. The existing assertions must still pass unchanged, including the "JVInitエラー…：-101" message and the first-start check on JVInit. I still need to check how the first-start test reads lastId and confirm the new header is built into both test targets.